The host main window should always open fully within the available area of the screen, including on small displays, and should not spill past its edges. After the user resizes the window and closes it, the next launch should reopen it at that same size rather than a fixed default. This should hold for any reasonable size, including one taller than it is wide, so the user's layout survives restarts.

The test file for HostMainWindow currently checks things like the title, icon, status tips and the MDI area. Nothing checks how large the window is when it first appears, or whether a size the user picks survives a restart. I am making HostMainWindow fit the primary screen's available size on first start and restore its size from QSettings afterwards. My plan is to store it under a "MainWindow/Geometry" key, so each test row clears that key first. Because the test reads and writes QSettings, I turn on QStandardPaths test mode in initTestCase so the user's real settings are never touched.

The test builds a window and, before showing it, checks that its width and height are each no larger than the available size. It then shows the window, resizes it to a chosen size and waits with QTRY_COMPARE, since resizing can be asynchronous on some window managers. After closing it, a second window must come up at exactly that size. I use two rows, one smaller than the screen and one taller than wide, so the restore cannot work by accident through a fixed aspect ratio. I have not checked position here, because where a window lands depends on the platform.